Several source files define file-local helpers with generic names, and these names collide when the files are built together or when a shared header brings in the same name. Local helper names need to be unique across the project so it builds cleanly, with no change in LIKE matching.

MatchLikePattern cuts both value and pattern at the first NUL with a small helper, UpToNul, which sits in an anonymous namespace inside molvex. Anonymous namespaces only keep names apart between separate translation units. When sources are merged into one unit, or an included header declares something with the same name, such a generic name probably becomes ambiguous or a redefinition. Nearby code has the same problem: Sign becomes SignOf, duplicated helpers such as Trim and ReplaceAll are dropped in favour of one shared copy, and SameAsciiWord becomes a static member of TExpressionScanner.

Here there is no shared copy to reuse, so I rename the helper to PatternUpToNul and update its two callers. The logic stays the same: substr up to find('\0'), and the whole string when there is no NUL. The existing LIKE tests, including values and patterns with an embedded NUL, should pass unchanged. The real check is a build that puts these files together.